The enumerators of TMxTLSSession::TMxWant use a k prefix (kDone, kWantRead, kWantWrite). In this code base that prefix marks constants, not enum values. The goal is to rename them to plain names so the TLS session API reads like the rest of the code. Behaviour must stay exactly the same.

Handshake and Unfinished on TMxTLSSession return the TMxWant values kDone (0), kWantRead (-1) and kWantWrite (-2). The I/O handler stack uses them in two places. WaitForTLS polls for POLLOUT when asked for kWantWrite and for POLLIN otherwise. StartTLS loops on Handshake until it returns kDone. I want the enumerators to be Done, WantRead and WantWrite, with their numeric values unchanged. That matters because Unfinished also returns a bare 0 for the peer's close_notify, and the read and write paths depend on these signs.

A scoped enum class is an option, but Handshake returns int and the comparisons here work on ints. Switching would mean casts everywhere, so a plain rename fits better. Every user has to move together: the enum, the comments in the header, the session source and this handler. The tests are being renamed to F-prefixed fixture members at the same time. A test only needs to confirm that the handshake still finishes and the loop still stops on Done, which the existing session tests probably already cover.